The reader simulator always runs its terminal on the host's clock, so the dates on seeded attendance records depend on the day the test runs. Users and tests need to set the terminal's starting clock from the command line (--clock), with seeded records dated from that clock.

Today main builds the TTerminalModel and takes one of two paths. If a state file is given and exists, it loads that file. Otherwise, if users or records are requested, it seeds. Nothing sets the model's clock, so the model keeps the host's time. The options now carry a QDateTime clock, which is invalid when --clock is not given. Seed probably stamps records from the model's clock, so the clock has to be set before seeding. If I set it after Seed, the records would keep host dates. I also want the clock to apply when the model is loaded from a state file, so the call to SetClock cannot sit inside the seed branch.

So I split the condition into a fromState flag. I load the state first and exit with an error if that fails. Next I set the clock when it is valid, and seed only when there is no state. A short comment records why the clock comes first. One point still needs a look: whether LoadState restores a clock that SetClock would then override. A test should run with --clock and seeded records and check that the record dates come from the given clock, not the host's.